Listing a folder for a wildcard search is slower than it should be when many entries match. After reading the directory, StartSearch sorts each match's name together with its entry, so the sort keeps moving strings and entry records around. Matches should come back in exactly the same order as today, but with less work spent putting them in order.

Right now StartSearch reads the directory and collects one pair per match: the UTF-8 name, which is the sort key, and a Search::Match holding the CP932 name and the attributes. It then runs std::sort over these pairs with posix::NameBefore on the first member. Every swap moves two strings plus the attributes, and the sort does many swaps. After that the code moves every entry into search->matches once more. I plan to keep the names and the matches in two parallel vectors, fill a vector of uint32_t indexes with 0..n-1, and sort only the indexes, with a comparator that looks up names[a] and names[b]. The final fill then walks the sorted indexes and moves each match out only once. I could call reserve on the two vectors, but the number of entries isn't known before the directory is read, so I leave that out.

The order must be identical to before, so the comparator stays posix::NameBefore on the UTF-8 names. std::sort is not stable in either version, so ties behave as before. The empty check now looks at matches, which still returns nullptr when nothing matched. Using uint32_t caps the count at 2^32 entries, which is plenty for one directory. A test should list a folder whose names sort differently by NameBefore than by readdir order, and check that the entries and attributes come out in NameBefore order, still paired with the right names.